Blob handling needs to know where each blob field sits in a record: its number, its name, its type, and the offset of its null indicator. Today nothing reads this information from the 768-byte field descriptors stored in a data file. Anything that only has the file cannot build that field info. The reading should also cope with a damaged name length.

Today the blob reference code works from a TBlobFieldInfo that the caller fills in. BlobFieldFits checks that NullOffset plus the indicator byte plus BlobReferenceSize lies within the record, and the store and read routines use that offset. There is no helper that builds the info from the stored descriptor bytes. So every caller that opens a file would have to repeat the offset arithmetic itself. I'll add one function next to the reference code that takes a descriptor pointer and reads the field number as a little-endian uint16 at offset 0, the name as a short string with its length byte at 2 and text from 3, the type byte at 84, and the null offset as a uint16 at 90. I'll use the existing blobio::GetUInt16 so the byte order matches the reference bytes.

The name length byte can hold up to 255, but the stored name is short, so I clamp it to 30. That way a corrupt byte cannot read into the neighbouring fields. The header needs a declaration that documents these offsets. A test should build a descriptor by hand, check all four fields including a 300 null offset, and confirm that a length of 200 yields a 30-character name. It should then exercise fit, store and read against that info.